When a statement inside a transaction is refused and the caller ignores that error, a later commit should not be reported as successful. The server rolls such a transaction back. Commit should raise an internal error, and none of the transaction's rows should remain.

The scenario is a transaction opened with engine::Transaction, a successful insert, then an insert of text into the numeric "Edad" column that throws an EngineError the caller swallows. When the caller then calls commit, the server has already given up the transaction, and a COMMIT on it is answered with ROLLBACK. The commit path probably treats any non-error reply as success. That means the caller believes the first row was stored when it was not. The fix is to check what the server actually did at COMMIT. If it rolled back, commit must throw an EngineError numbered err::kInternal instead of returning normally. I still need to look at how Transaction::commit and Database::run read the server's reply to find where that outcome is lost.

The test should pin down both facts. Commit throws with number kInternal. A fresh count(*) on clientes, made through the separate ask helper, returns "0", showing the 'uno' row was not kept.